When the SDL sound device is closed, or fails to open, only SDL's audio subsystem is shut down. SDL itself stays initialised and keeps its state, such as the hints set before opening. That state lingers for the rest of the process and shows up as leaked memory. Opening and closing the device, or a failed open, should leave SDL fully released.

Right now SdlDevice::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails, Open just returns nullptr. If SDL_OpenAudioDevice fails, Open calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning. The destructor closes the device and also quits only the audio subsystem. SDL_QuitSubSystem probably undoes the subsystem's own refcount, but it does not free SDL's global state. The hint set at the top of Open is the obvious example, and it survives. The failed-init path is worse, because it releases nothing at all after the hint has already been stored.

This device is the only place that uses SDL, so I will call SDL_Quit in all three spots: the failed init, the failed open, and the destructor. That fully tears SDL down and frees the hints with it. I'll add a comment in the destructor explaining why it quits all of SDL rather than just audio, since anyone reading it would otherwise expect the narrower call. One thing this relies on is that no other code initialises SDL, and I should check that. The destructor still returns early when device_ is 0. A test should open and destroy the device, and force a failed open, under a leak checker, and show that nothing SDL allocated remains afterwards.